When a database folder is passed on the command line without its trailing "/", the viewer reads it as a table inside the parent folder and opens the parent as a database. That writes the parent's control file into it. Such a folder should open as the database itself.

In the orkTable case, ProcessCommandLine treats request.TableName as a table name inside request.DatabaseLocation. The only guard it has checks whether DatabaseLocation + "/" + TableName is a regular file whose extension is not ".dat", and if so it opens nothing. Anything else falls through to OpenDatabase(request.DatabaseLocation). So a path like "/data/shop" is split into location "/data" and table "shop", and the parent "/data" gets opened. That writes a control file there, which is the harm.

My fix is to build the joined path once and, before the regular-file guard, check whether it is a directory. If it is, I call OpenDatabase on that folder and skip the table selection. I test for a directory instead of changing how the command line is parsed, because the parse can't tell a folder from a table name without looking at the disk. The existing file rule and the ".dat" path stay as they are. Declaring the joined path and the error_code in the case means the case body needs braces. A test should pass a database folder without its slash and check two things: the window opens that database, and the parent folder gets no control file.